The feature modules under the main window, such as transfers, exchange rates, export, calculators, imports, deposits, entry views and update checking, each take the concrete main window class and include its header. This ties every module to the whole window and makes each one hard to build or test without it. They should depend only on a small window-services surface, and behaviour should stay the same.

Today TPrzelewy is built from a TFormGlowny&. It uses that window as its QObject parent and as the parent of dialogs such as TFormPrzelew. Through fOkno it also calls services like Wstazka() and WlaczTimerZlecenStalych(). Including OknoGlowne.h drags in the full window definition. I am introducing a narrow TUslugiOkna interface in UslugiOkna.h that exposes those services plus Okno(), which returns the QWidget to use for parenting. Things that used &okno or &fOkno for parenting now take okno.Okno() or fOkno.Okno(). I keep QObject parenting rather than switching to owning pointers so lifetimes stay the same. Okno() must not return null, or the modules and dialogs lose their parent.

The same swap applies across the sibling modules. TSprawdzanieAktualizacji is the awkward one: it poked at lbl_InfoTytul and lbl_InfoWersja directly. I give it a TPanelInformacji instead of widening the interface with labels. The main window has to implement TUslugiOkna and pass itself and the panel in. The remaining uses of fOkno after PoZakonczeniu still need a look. A test can use a fake TUslugiOkna to check that dialogs get Okno() as their parent and that the timer is toggled.